When the prefix table is opened again while an earlier background read is still running, both reads later report on the window thread that the table is in place. The opening-finished step and the follow-up work that waits for the table then run twice, and partly on data that has been replaced. Only the latest opening should report completion, and it should do so exactly once.

Initiateprefix stores the path in pendingPrefixRead() and starts an std::async read. When readPrefixFile returns, the read posts a lambda to the application object through QMetaObject::invokeMethod. That lambda calls finishPrefixOpening and then runs the work that waited for the table. Replacing pendingPrefixRead().read with a new future does not stop the old task. The old task still posts its own lambda, which runs finishPrefixOpening even though a later opening now owns the pending slot. Finishing therefore happens once for each read that was started, not once for the opening that counts.

I plan to add a generation counter to PendingPrefixRead. Initiateprefix increments it each time it starts a read. The value is captured into the async task and into the posted lambda, and the lambda returns early if it no longer matches the counter. I prefer this to comparing paths, because the same path can be opened twice. I also prefer it to checking the future's identity, because the future is not easy to compare from inside the task.

The counter is read and written only on the window thread, so it needs no locking. The awaitPrefixReadAtEnd post-routine still needs a check to confirm it waits only on the current future. A test should start two openings back to back and assert that finishPrefixOpening and the waiting work run exactly once.